On the server engine, every write path such as registering a spool entry spends several separate round trips. The begin-and-lock travels alone, the reads that pick the next numbers go after it, and then the insert and the commit each go on their own. Against a distant server each of those trips adds latency while the table lock is held. Callers that have reads of their own to do at that moment pay for yet another trip. I want the transaction start to carry the caller's reads with it, and the final writes to carry the commit, so a write costs two round trips. Nothing should change on SQLite.

Right now comenzarEscrituraReservando sends BEGIN and LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE as one LoteSql on Postgres and just calls comenzarEscritura on SQLite. The caller (RegistraSpool) then runs its max(Secuencia)/max(Archivo) reads as a separate batch. It runs the insert separately too, and then calls confirmarEscritura, which sends COMMIT by itself. The shared header already asks for statements to be sent together because each one is a trip to a far-off server. This path doesn't do that.

I'll give comenzarEscrituraReservando an optional list of LoteSql pointers. On Postgres those get appended behind the BEGIN/LOCK batch and go out with LoteSql::ejecutarJuntos. The existing retry lambda may reopen the connection and run the batch again, so each attempt needs to start from the reads as the caller gave them. I'll copy them once up front and restore each one from its copy inside the lambda before sending. On failure I report the first error found across all the batches, which is what the header promises. SQLite keeps its cheap path: it begins, runs the reads together, and on failure rolls back so nothing stays open. I'll also add a confirmarEscritura overload that takes the write batch. On Postgres it appends COMMIT to the batch, and a failing statement leaves that COMMIT unrun, so the caller rolls back. On SQLite it executes and then calls the plain commit. I'm adding an overload rather than making callers tack COMMIT onto their own batch, because SQLite's commit has its own handling in the existing function.

The header needs a forward declaration of LoteSql and needs QList included. The new parameter defaults to an empty list so other callers still compile. RegistraSpool also has to re-seed its caller-supplied batch on each of its own lock retries, since a failed attempt may have left results in it. The server login check can reuse the same idea by running the caller's statements after its own query.

For tests, I'd pin down three things. The reads' results must be readable after a successful start. A failing read must leave no transaction open and must surface its own error. After a reconnect-and-retry, the results must come only from the fresh run, not accumulate stale results from the first attempt. For the commit overload, a failing insert must return false with that insert's error and must persist nothing.